The serial port can't be asked to wait until queued bytes have actually left the line, and closing it leaves DTR up. A modem that hangs up on DTR stays off-hook if the dialler dies. The port should be able to wait for its output to drain. It should drop DTR when closed, including when the kernel closes it for a dying program.

Today PosixSerialPort configures the line raw with CLOCAL and CREAD and raises DTR and RTS on open. close() only releases exclusive use and closes the descriptor. outBufferCount() reports what TIOCOUTQ sees, but a UART can still be shifting out its last bytes when that count reaches 0. So nothing can confirm that "+++" was really sent before the silence that follows it. I'll add drain() to the SerialPort interface and implement it with tcdrain, retrying on EINTR. It fails with "port not open" when there is no descriptor, and otherwise reports the refusal.

For the hang-up I'll set HUPCL in configure(), so the kernel drops DTR at the last close even if the process crashes. close() will also clear DTR and RTS explicitly with TIOCMBIC. That ioctl is allowed to fail, because a pseudo-terminal has no DTR.

The pty tests should pin down three things: drain() succeeds after a write, the modem side receives "+++", and the slave's termios has HUPCL set. On a port that failed to open, drain() must return false. The fake port will need a drain() as well.